Closing the puzzle window today throws the game away: every start lays out a fresh puzzle from the gift. If the program crashes, all progress is lost too. Players want the game saved when they quit and picked up again the next time the same gift opens, with its options, board colour and trays as they left them. They also want the chance to decline and start afresh. A recent copy should guard against a crash. If the game cannot be saved anywhere, the player should be told once. Any message about an unreadable saved game must not be hidden behind the start-up splash.

Right now buildPuzzle always calls NewLayout and sets the playing state. The window also has nothing the puzzle could ask to store or bring back the Music option, the board colour as the user picked it, or the checked menu items. The puzzle side is getting TryResume, SaveGame, SaveRecovery and DeleteSavedGame. Host is getting the virtuals musicOn, boardColorChoice, restoreBoardColor and restoreOptions. The window has to override those. Music and a system colour are window state, so the puzzle cannot keep them alone. I am changing buildPuzzle to take mayResume and return whether a game was resumed. I prefer that to a separate resume entry point, because building from the gift has to happen first in both cases. A declined resume then just rebuilds with mayResume false, after DeleteSavedGame. This way a file that could not be deleted is still not resumed. The result is kept in m_resumedAtStart so firstTick can show the splash's resume box, and so tests can read it.

TryResume may tell the user that the file was unreadable and has been renamed to ".bad". That happens while the splash stays on top. So showMessage needs a hold mode: m_holdMessages queues text and kind in m_heldMessages, and the queue is flushed once the build is done. On an exception the hold is cleared and the queue dropped, because the start-up error takes over.

For recovery, I keep the last written image with the clock field cleared, plus its group count and a tick counter. The clock tick can then write the copy when groups join, and after 60 seconds of play that really changed the board. Comparing images keeps idle time from rewriting the file. resetRecoveryClock runs after every build so a fresh or resumed board counts as clean. saveAtExit reports failure only once per run. Tests should pin down a few cases: resume versus a new layout, declining a resume, messages held until the splash is gone, a recovery copy that is not rewritten when nothing changed, and a single failure notice.